When an archive file is held open for reading by another process, calling OpenArchive(-1) to create a new archive over that path must be refused with the usual "in use by another process" error. The existing file must be left byte-for-byte intact. Today the refusal is not guaranteed to come before the file is emptied, so a held archive can be damaged.

The sharing test already checks that a second object is kept from opening a held archive with mode 2 and gets an "in use by another process" refusal. Creating with -1 is the risky path. If the create path truncates or recreates the file before it finds out the file is locked, the archive other readers depend on is destroyed even though the call fails. The fix is probably to take the exclusive hold first and empty the file only after the hold succeeds. Deleting and recreating, or truncating first and relying on a later lock check, both leave a window where the data is already gone.

In the test, I read the bytes of a.zip before the attempt, assert the create refusal carries the same message, and then assert the file's bytes are unchanged. The following fallback-to-read open must still report mode 64. That proves the failed create left nothing half-done.